Today the only way to find a store's database is fdKRV_ConnetStoreDB, which closes and reopens the shared store connection. Code that needs its own connection to a store, possibly of a different database kind than head office, cannot learn where that database is without disturbing the shared one.

fdKRV_ConnetStoreDB does everything inside guarded with ErrWriter::Silent:
- It clears g.gSQL and closes gStoreCn if it is open.
- When no company number is given, it reads one with readCompNo, failing with "該分店未建檔".
- With the INI "TestMode" set, it builds the connection string with testModeConnectionString.
- Otherwise it reads the store system, failing with "未定義分店系統別", and calls storeConnectionString.
- Last, it calls ConnectADO.

I'll move the lookup part into its own function. It returns the connection string, or the same reason text, and never touches gStoreCn. fdKRV_ConnetStoreDB then just copies a non-empty reason into message, so its messages and the WriteLog calls stay the same.

I'm not wrapping the new function in guarded. A failing statement on head office should raise KrvError to the caller, not read as a store fault. Inside fdKRV_ConnetStoreDB it is still silenced as before.

The point is that a caller can open its own AdoConnection. That connection now carries its own dialect, so dates get quoted for the store's kind of database.

Tests should check:
- both reason texts;
- that a given compNo skips readCompNo;
- that TestMode skips the store-system lookup;
- that gStoreCn stays open and untouched.